The source is formatted by hand, and the layout drifts from file to file. In the test HTTP server helper, some lines run past the column limit while others are broken early for no reason. Switch cases sit flush with their switch here but are indented elsewhere. Long argument lists wrap at arbitrary points. This makes diffs noisy, because any touch to a line tends to reflow it, and it makes reviews argue about whitespace. The code should follow one consistent, tool-enforceable layout across the project, with no change in behaviour.

Right now this helper works but its layout is inconsistent. The body of `iequals` is a single line that runs past the width the rest of the project uses. `reason_of` puts its `case` labels at the same depth as the `switch`. The TLS setup in the `HttpTestServer` constructor splits its condition after `impl_->tls == nullptr ||`, even though the first two tests fit on one line. `url()` breaks the concatenation after `std::to_string(impl_->port) +`, leaving only the path on the second line. The `args.insert` and `request.insert` calls in `make_test_certificates` each put a long braced list on one overlong line.

None of this is a bug. The cause is that nobody applies a shared formatting rule, so each author wrapped lines as they saw fit. The other files I am touching show the same drift. Examples are the parameter lists in `judge_answer`, `test_within`, `run_sequence` and `service_spec`, which are aligned to nothing, and a switch in the GTK dialog code whose cases are flush and split over two lines each.

I could hand-fix only the lines that are obviously too long. That would leave the next author to guess again. Instead I am reformatting to a single rule set and applying it everywhere at once, so that a formatter can reproduce the layout and check it.

The rules I am settling on, as far as these files show, are these:
- The column limit is probably 120.
- Each line is packed as full as it fits before breaking.
- Continuation lines align under the opening parenthesis, or under the first operand after `return`.
- `case` labels are indented one level inside the `switch`, with short bodies kept on the label line.
- Chained ternaries break one branch per line, with the `?` and `:` aligned.
- Lambda captures sit directly against the parameter list, as in `[address]()`.

Under these rules, `iequals` and the two insert calls wrap, while the TLS condition joins up and the `url()` expression rebalances. Short functions that overflow, like `install_failed`, move onto separate lines.

The main thing to watch is that the reformatting is purely whitespace. The TLS condition must keep its short-circuit order, so the null check still comes before the certificate and key loads. Every string literal must stay byte for byte the same. That includes the reason phrases, the openssl argument strings such as "-subj" and "/CN=test server", and the runtime error text. The argument order in the braced lists for `-keyout`, `-out`, `-days` and `-subj` must not shift. In the test tables I am only realigning or splitting entries. Each pair such as `{306, "<unknown status code>"}` stays identical, and the set of cases must not change. Where the formatter packs table rows differently, I accept its layout rather than fighting it.

Beyond these hunks, the same pass has to cover every source file, not just the ones I happened to open. Otherwise the first formatter run by someone else produces a large unrelated diff. Whether the project already has a formatter configuration, or how it is wired into the build or CI, still needs a look.

Since behaviour must not change, there is no new test to write. What should hold is that the existing suite builds and passes unchanged, including the hex, ASCII-trim and reason-phrase tables and anything that drives the test server over plain and TLS connections. The useful thing to pin down going forward is a formatting check that fails when a file drifts from the rule set.